The API client gets used from several application threads at once. Right now nothing confirms that concurrent blacklist calls stay correctly paired with their listeners. Each AddToBlacklist and GetBlacklistStatus issued in parallel should get exactly one answer, on its own listener, with the right result, and the server should receive every request. This matters because a crossed or missing callback would corrupt caller state without any visible error.

The existing ApiServerTest cases drive the client from the test thread only. One of them checks that requests cut off by the channel's end are answered once. None check what happens when several threads call the public entry points at the same time. If request bookkeeping or listener dispatch is not properly synchronized, concurrent calls could lose a response, deliver it twice, or hand one caller's reply to another listener. Whether the client code needs a fix, and where, still needs a look. I want a test that would expose any of these.

I'll script fixed replies: "addBlack" answers "x" and "blackStat" returns status 1. Then 4 threads each issue 15 AddToBlacklist/GetBlacklistStatus pairs with distinct user names. Every call gets its own pre-allocated AnyListener, indexed so the even slots are adds and the odd slots are status queries. After joining, each listener's WaitCalls(1) must equal exactly one call, OnAck(0) for the even slots and OnAck(0,101) for the odd ones. That checks both routing and the once-only delivery. I also check that the server saw 60 addBlack queries, so no request was dropped before sending. I allocate the listeners up front so no vector reallocation races with the threads.